Several input forms each carry their own copy of the ten-character length check on typed numbers, including two local helpers, and they risk drifting apart. A single shared check that keeps each form's existing warning text and behaviour is wanted.

In this form, FrmListaPrimos::acepta reads the bound with leeNumero and then rejects it if txttopeprimo_'s text is longer than kLongitudMaxima, which is 10, showing "El número no puede superar los once dígitos". The same comparison against its own constant 10 is repeated in the Euler, Diophantine, factorisation, power and base-change forms. There are also two near-identical helpers, baseCorta and moduloCorto. I am putting one function, longitudAdmitida, into the messages module next to mensaje. It takes the window, the field and a warning that defaults to "No puede superar los once dígitos", and it returns false after showing that warning. I prefer this to promoting moduloCorto, because that helper lives with element parsing and cannot take a custom message.

Here the call passes this form's own text, and on false the lambda returns early. The local constant goes away. The bound stays "at most 10 characters", and the sign still counts toward it. A test should check that a 10-character entry passes, that 11 characters show this form's message, and that the other forms keep their texts.